CardBack and CardFace each hold their own layer pointer and each repeat the same "no opaque middle unless the scale is 1" check in OpaqueRect. The layer hand-off and the rule for when a picture is resampled should live in one shared place, so both cards behave identically and cannot drift apart.

Today CardBack and CardFace each keep a QPointer<CardLayer> layer_ with an inline SetLayer. Each paintEvent returns early when layer_ is set. Each OpaqueRect returns empty when devicePixelRatioF() != 1.0 and otherwise calls OpaqueMiddle(PictureRect(), inset). The fractional-size test already lives inside OpaqueMiddle, but the dpr test sits in every caller. That split is odd, because both cases have the same cause: a resampled picture drawn in parts shows a seam where the parts meet. So I'm moving the pointer and SetLayer into LayeredCard and adding PaintedByLayer() for paintEvent to use. OpaqueMiddle will take a dpr that defaults to 1.0, and I'll update its comment to list both resampling cases.

The pointer becomes QPointer<QObject>. LayeredCard only forward-declares CardLayer, so a QPointer<CardLayer> there probably wouldn't compile. It still clears itself when the layer is destroyed, so the card goes back to painting itself. The headers for the two cards drop their own members. A test should cover three things. OpaqueMiddle must return an empty rect for dpr 2 or 1.5, even with a whole-pixel picture. It must still return the inset rect at dpr 1. PaintedByLayer must turn false once the layer is deleted.